Several test sources still have lines longer than the project's line length limit: data-table rows built with QTest::newRow chains, long function signatures and calls, loop bodies kept on the same line as their header, and long message string constants. Running the project's formatter over them today produces a large diff, which buries real changes in review noise. These files should be brought into line with the configured style, so that formatting them again changes nothing. No test data, expected value or message text may change, and every test must behave exactly as before.

The date and number test file today has data functions whose rows are written on one long line each. Examples are the "day cut back stays cut back" month-difference rows, the many normaliseDateText rows that pass a source text, a file pattern, a LocalFormats value and the expected result, and the "blank separator of the mask" month parsing row. The textToNumber test also computes its result in a single long statement. Some of these rows were already split by hand, such as "to day-first local" with its expected "31/03/2005" operand pushed to a second line. That hand wrapping does not match what the formatter would produce either, so the file is not stable under the tool.

The cause is simply that these sources were written, or later edited, without the formatter and under a looser line length. Nothing is wrong at runtime. The problem is in maintenance: the next person to touch the file and run the formatter gets unrelated churn. The same holds in the other test sources changing alongside this one. Those include single-line if and for bodies in the module fixture helpers, the long initializer list of dataset names in emptyLists, lambda bodies, and very long QStringLiteral and const char* message constants.

I could raise the column limit or fence these blocks off from the formatter. That would leave the configuration inconsistent across the tree, though, and hide the problem rather than fix it. I could also hand-tune each row into a tidier layout, for example one operand per line. But the formatter would rewrite that on its next run. So I accept the tool's own output as it is, including its somewhat uneven layout for operator<< chains. In those chains it often breaks after the first operand and then packs the rest onto the next line. The goal is idempotence, not beauty.

The main risk is silently altering data. In this file every row must keep the same name, the same operands in the same order, and the same expected value. That covers the empty source pattern rows under "no source", the empty text row, and the std::optional values. The QFETCH side and the column declarations stay untouched. In the other files, long messages are split into adjacent string literals. I need to check that each break keeps the space at the boundary, so the concatenated text is byte-identical. Those messages are compared against what the checks report, so a lost space would make a test fail, or worse, make it pass against the wrong text. Splitting the "Pole \"Oświadczenie beneficjenta - data\"" message and the profile and sources total messages needs particular care.

Beyond this file, every other test source that violates the limit should go through the same pass, so the tree formats cleanly as a whole. That includes the input-check tests, where the lambda signatures and refuse calls wrap, and the finance rule message tables. I should not mix in any logic changes, so the review stays a pure formatting check.

Verification is the existing test suite. Nothing new needs to be added. All data rows should still run under the same names with the same results, and rerunning the formatter afterwards should produce no further changes. If a message-based test starts failing, the first place to look is a string literal boundary that lost or doubled a space.